When a project stores pictures with a switch that reduces their colours, such as a low-depth mode, the saved archive just truncates the colours. This gives banding and flat areas. Users want an option that makes a save dither those pictures to the colours their switch keeps. The preview and size estimate should match what the save writes, so what they see is what they get.

The save planner, makeSavePlan, takes SaveOptions, which today holds only the archive type and whether to write the .mbg header. Each PictureJob carries a dir, a name, a work name and keepAlpha. The conversion writes the bitmap as read, and the converter then reduces it to the switch's colours. To dither, the planner has to know about it, so I add a dither flag to SaveOptions and an optional target mode on PictureJob. The conversion window can then pass that mode to convertPicture per row. Dithering is not a later pass over a shared work bitmap, because the dithered pixels depend on the mode. If one picture is used by two entries with different reducing switches, it needs one work bitmap per picture-and-switch pair. Otherwise one entry would silently get the other's dither. Entries whose switch keeps all colours can still share the plain work file.

The planner's header comment has to say this. Form1::save has to fill the flag from the project setting. A test of makeSavePlan should pin down four things. With dithering off, nothing changes. With it on, a reducing entry gets ditherTo set to its mode. Two reducing switches on one picture give two distinct work names, each on its own command line. A non-reducing switch gets no ditherTo and probably keeps the shared name.